When the player approves a friend request or sends an invitation, the menu never learns what happened to it. If the server refuses it, or the request is lost on the way, the approval or invitation is left half-done. The menu should be told the outcome for each sent message, by recipient, so it can finish the action or undo it.

Today the delegate that the social client calls into reports account, friend-request and menu events. For messages it has friendRequestApproveSent, which takes no arguments, so the menu cannot tell whom an approval was for or whether it went through. Invitations get no answer at all. A failed request is settled in handleFailure, and a reply that is not a dictionary is logged and dropped in handleReply. Either way the menu keeps waiting. I'll add a delegate method, messageAnswered(type, recipient, status), with a default that does nothing so existing delegates still compile. A private tellMessageAnswered in the communicator will fire it only for RequestKind::Message. It passes -1 on failure or a non-dictionary reply. For a confirmGift reply it passes giftStatus, falling back to 1 when giftStatus is missing. For any other request it passes 0.

I'm sending this for every message type and letting the receiver choose what it handles, rather than adding one callback per type. On the controller side, type 6 goes to friendRequestApproveSent(name, status). Type 8 is matched to a pending invitation by udid. A relay delegate in the backend forwards the calls, and it turns the old argument-less approval callback into a no-op so the approval is not handled twice. A test should pin that a -1 keeps the received request and gives the invitation back, while a 0 removes the request, uses up the invitation and shows "Invitation sent".